The owning-pointer helpers cover many OpenSSL types, but not CMP client contexts or stacks of X509 certificates. Upcoming certificate-enrollment work needs both, and they should be released automatically, certificates included, instead of through hand-written cleanup that can leak.

Today the header maps each OpenSSL type to its free function through `OpenSslFree` specializations built on `FreeWith`, such as `ASN1_STRING_free` and `PKCS8_PRIV_KEY_INFO_free`. `OSSL_CMP_CTX` has a plain one-argument free, so it fits the same pattern. This also means the header must include the CMP declarations, which probably assumes OpenSSL is built with CMP support. `STACK_OF(X509)` is the harder case. Calling `sk_X509_free` would free only the stack and leak every certificate in it. `sk_X509_pop_free` frees the certificates too, but it takes a second argument, so `FreeWith` cannot use it directly. I need a small inline one-argument wrapper that calls it with `X509_free`.

One point to watch: a stack in a `UniquePtr` now owns its certificates. Callers must wrap only stacks they really own, such as the get1-style results. Stacks borrowed from a context must stay raw pointers, as the existing comment on ownership says. A test should fill a stack with certificates and let the wrapper destroy it under leak checking. It should also create and drop a CMP context the same way.